Some lines in the scene-comparison code and in the batch runner are longer than the project's line-length limit. Several switch statements also put the case label and its return on a single line, which goes against the layout used everywhere else. This makes the code harder to read and review, and a formatter check would flag these files. Please bring these files into line with the project's formatting style. No behaviour should change: the comparison results and the report JSON must stay exactly as they are.

In this file, compare_states has a signature that runs past the width limit. The Display/Visibility branch inside it has the same problem: it picks ChangeKind::Display for objects and ChangeKind::Visibility for everything else, all on one overlong call. change_word keeps each case label and its return on one line. The batch runner has the same patterns. Its value_of switch has one-line cases, the initializer for the entry Json in run_scene is too long, and there is a stray blank line just before the anonymous namespace. This looks like what the formatter would output under a column limit of roughly 110 and with short case labels turned off. So the simplest route is to produce exactly that output, not to hand-tune each line in some other way.

I only rewrap and break lines. I don't rename anything, reorder anything, or merge the case Name / case Added fallthrough in value_of. The fallthrough labels must keep their grouping, so Name and Added still return the report text, and Display and Visibility still return state.display. The ternary inside compare_states keeps its operands unchanged and stays on one line; the call only wraps after its old_state argument.

A test has nothing new to check, because the logic stays the same. The existing checks should still pass: compare_states should report the same change kinds, change_word should return the same words, and run_scene should produce the same entry shape with status "failed", output null, and empty warnings and changes arrays. Any other files that break the same rules probably need the same pass, and that still needs a look.